The content store is often used by the root service inside folders that a user can change, yet it reaches every blob and ingest file by building a path string and going through it. A symbolic link or a renamed folder anywhere on that path sends the store's checks, reads, removals and stale-file cleanup somewhere else. Reads also have no size bound. The store should confine all its work to its own folders, never follow links, and only accept regular files as blobs. It should offer a bounded whole-blob read and a way to open a blob for streaming, and allow opening a store inside a folder the caller already holds.

Today the constructor cleans and absolutises the root, then calls core::makeOwnedFolders for "blobs/sha256" and "ingest". It keeps the parent path in m_ownerReference so that the folders it creates get the right owner. It then walks the ingest folder with QDirIterator and calls QFile::remove on anything older than a day by lastModified. has and size go through QFileInfo on path(digest). read checks has and then calls core::readFile on the path. Every step resolves the full path again, so each one can land somewhere different, links are followed, and read loads a blob of any size into memory.

I want the store to hold its two folders open as core::FolderDescriptor members, m_blobs and m_ingest, and resolve everything through them. FolderDescriptor already resolves beneath the descriptor without symbolic links and gives ownership to the folder's owner when running as root, so m_ownerReference goes away. There will be a second constructor taking a parent FolderDescriptor and a name, for callers that already hold a folder open. The string constructor becomes a thin wrapper over FolderDescriptor::openParentOf. m_root stays only as a name for messages, taken from parent.pathOf(name).

has and size use the descriptor's isFile and status and accept only S_ISREG. read uses readFileIfPresent with a maximumReadSize of 16 MiB, and its comment should now say it is meant for manifests and configurations. A new open() returns a core::FileDescriptor for streaming large layers. It opens with O_NONBLOCK so a FIFO put in place of a blob cannot hang the open, then uses fstat to confirm the opened object is a regular file, throwing BlobNotFoundError otherwise. Stale cleanup works on entryNames and st_mtim, removes only regular files, and swallows FileError so that one stuck file cannot stop the store from opening. ContentWriter also needs its target name passed in, because the final rename into place probably goes through the blobs descriptor rather than a full path. Callers such as the container host will need to follow along.

Tests should check several things: a symlink placed where a blob would be is reported missing by has, size, read and open; a FIFO is refused by open without blocking; read rejects a blob over the limit; stale cleanup removes old regular files and leaves directories and recent files alone; and a store opened through a parent descriptor sees the same blobs as one opened by path.